krb exec should judge the picture that its commands leave. After its last command it should wait for that picture, as krb view and krb events do after an input script. If a tile the commands scrolled onto could not be read, the run should end with status 1 and the same "N of M tiles could not be read" line. If the picture never settles, it should end with status 1 and "the picture was not complete in time". A tile that failed in the first picture should not stop the commands from running, because a later move may ask for it again. Scripted checks need an exit status that reflects what the commands actually produced.

krb events and krb view now let an input script play even when the first picture is final with unread tiles. They then judge the picture the script leaves, and krb events does this through judge_picture. The declaration of load_in_viewer explains the let_unread_tiles flag: such a picture is handed back because a move may yet bring the missing tiles. krb exec runs commands of the control's command language and prints their answers. It probably still calls load_in_viewer without that flag. It may also end after its last command without waiting for the picture or judging it. I still need to look at its run function to confirm this. I'll pass let_unread_tiles there and, after the last command, return judge_picture on session->wait(). That keeps the messages and the exit status identical across the three commands, instead of giving exec its own wording.

The tests carry most of the weight, and they belong next to the krb view input tests in this file. I need a pyramid where panning actually brings new tiles into view. It is a 1000 x 700 gradient in 128-pixel raw tiles, viewed at scale 1 in a 320x240 window. Gliding with scroller to 700,520 shows finest tile (6, 4), and 160,120 is the top-left corner. The command triple goes there, away and back. Each command should print ";;", so the output lines can be checked exactly.

Judging after the commands should hold for every way a tile can fail, not only for one status code. PyramidServer's fail() seems to only set a status. So I'll write a local FaultyServer on the RawServer from the loopback support header, one request per connection, with the following faults:
- 404, 500 and 503 statuses;
- a reset, made by setting SO_LINGER to zero before closing;
- a 200 whose body is cut to half while Content-Length promises the whole;
- an empty 200;
- a hang that idles until the server stops.

The server counts requests per path, so each case can assert that the tile was actually asked for. Every non-hang case must end with status 1 and an error line that begins "krb exec: ADDRESS: 1 of " and contains " tiles could not be read". The unspoiled run must end with status 0.

The hang is the awkward edge. The loaders' fetch time-out is longer than krb's own, so the tile never fails on its own and the picture is never final. With --timeout 5 the run should end with "the picture was not complete in time" instead of an unread-tiles line. Giving the other cases 60 seconds keeps them clear of slow machines. The RawServer member is declared last so that it is destroyed first, because its handler reads the file map, the counts and the mutex.

The second test checks that the commands run however the first picture went. The view opens at 700,520, and tile (6, 4) is answered 503. The commands then go to the corner and back. In one variant an on_request hook clears the fault once the corner tile (0, 0) is requested. The view's return then asks for the tile again and gets it, so the run must end with status 0 and an empty stderr. In the other variant the fault stays, and the run must still print both ";;" lines, still request the corner, and end with status 1 and the "1 of " line. Either way, the corner being requested proves that the commands really moved the view. Otherwise a passing status could just mean that nothing ran.